When a POST fails today, every failure looks alike. A time-out or a dropped connection reads the same whether the server never saw the request or received all of it and simply never answered in time. For a merchant application that difference matters. A server that got the whole record may already have stored it, and a retry can then be refused as a duplicate with no explanation. The HTTP error should say when the outcome is unknown. Callers such as the submission page can then tell the staff member that the application may already have arrived, rather than reporting a plain failure.

At present, HttpRequest::onTimedOut aborts the reply or ends the exchange and marks timedOut_. conclude then reports HttpTimedOut with no more detail. onExchangeFinished turns any transport error into connectionFailure with the exchange's error string, network error and SSL errors. Neither path records whether the request body had fully left the client. The caller gets the same Error whether the server cannot have acted on the request or may have. That is why the submission page can only say "上传资料失败" after a cut-off, even though the server may hold the application.

The deciding fact is whether the whole request went out. The exchange probably already tracks this as sentWhole(), so I use it instead of guessing from error codes. On a time-out while an exchange is running, I take sentWhole() into outcomeUnknown_ before ending the exchange, and conclude marks the timeout Error. On a connection failure I mark the error only when sentWhole() holds and the network error is not ProtocolFailure. A reply that arrived but does not parse as HTTP is still an answer, even a bad one, so the outcome is known. The path through reply_ also needs a look, because there the abort leads straight to finished(). I would not try to infer "unknown" from the HTTP error code alone. A connection refused, or a send stalled halfway, also ends in HttpConnectionFailure or HttpTimedOut, and in those cases the server cannot have acted.

The edge cases fit in one table-driven test using a short timeout of 0.3 seconds. A held-back reply over plain HTTP and over TLS must time out with the outcome unknown. A close without any answer, and a close partway through a reply body, must give a connection failure with the outcome unknown. A non-HTTP answer must be a known failure. So must a closed port. So must a 64 MiB body posted to a listener that never reads and stalls before it is sent whole, even though it also times out. Each case should fail exactly once. The held replies are released at the end so the servers shut down cleanly.

The submission page then needs to act on error.outcomeUnknown(). It keeps the record, shows an unknown-outcome message, and remembers this state. If a retry is then refused, the refusal text adds a note that the first sending may have arrived. Its existing tests move from the plain failure text to that message. openPage also has to tolerate the page moving on to the success page before the wait sees it.